Two GL tests each hand-write the same immediate-mode textured quad that fills the viewport, with its first texture row at the bottom. The duplicated block can drift between copies. I want one shared way for tests to draw that quad so the tests stay consistent.

RendererTest's CpuScalerShowsWhatTheFilteredQuadShows draws a textured quad with glBegin(GL_QUADS). It maps texcoords (0,0), (1,0), (1,1) and (0,1) to the clip-space corners (-1,-1) through (-1,1). A comment notes that this puts the texture's first row at the bottom, matching the offscreen frame. GLDisplayTest repeats the same eight vertex calls. If someone changes the orientation or winding in one copy and not the other, the two tests quietly start comparing different things.

I'll move the quad into a small test-support header with a DrawViewportQuad function in the testing namespace. Both files include it and call it. Texture binding, glEnable(GL_TEXTURE_2D) and glColor4f stay at the call sites, so the helper only emits geometry and makes no assumptions about GL state. The orientation comment should move with the geometry into the helper, because that is where the convention now lives. The test build also has to pick up the new support file, which probably means adding it to the test build target. No behaviour changes, so the existing pixel comparisons remain the check.